The huge-pool pick benchmark is checked against a fixed time on the clock, under 0.001 ms. On shared machines whose speed varies with host load, that gate can fail for reasons that have nothing to do with the code. The pick should instead be gated by a ratio measured in the same run. The gate should fail only when the pick slows down as prize values grow.

Right now this benchmark file builds a pool of 8 × 2^31 entries and times pickWinningSlot on it. The runner compares that time to an absolute bound. That time moves with the machine's load, not with the code. What I actually care about is that the pick does not scale with pool size. So I'm adding BM_PickSmallPool, the same pick on a pool built from counts 1 through 8, which is 36 entries. It runs under the same unit and with the same non-quantity-mode call, and it gives the runner something to divide by. In the runner, the absolute limit becomes a reported goal, and the failing check becomes huge divided by small. Both benchmarks must run for that check to apply.

The include of temp_dir.h also changes from a relative "../tests/support" path to "support/temp_dir.h". That path probably depends on the include directories set in the build, so the build file needs a look. The other gates are reworked the same way: the settings read and the journal append each get a bare counterpart.